The tests reach into the main form's internals. They read the FTiffFile member directly, and they tick search-list entries through QListWidget calls on listboxTags. Because of that, the form cannot change how it stores the open file or back its search list with a model without breaking the tests. The tests should drive and inspect the form only through what it offers publicly.

Today this print test checks which file is loaded by reading Form->FTiffFile->FileName(). It ticks the first search tag with listboxTags->item(0)->setCheckState(Qt::Checked), which only works while listboxTags is a QListWidget. The other suites do the same: the batch, editor and window tests read FTiffFile and FCurrentPage, and they call count(), item() and setCurrentRow(). The form is probably moving those members behind accessors and turning listboxTags into a view over a model. So every test has to stop depending on the raw member and on the widget-only item API.

Here I swap the member reads for Form->TiffFile() and the tick for the shared Tick(0) helper from the fixture. That helper probably sets the check state through the list's model, so it works whatever the view type is. I could have inlined model()->setData calls in each test, but one helper keeps the tests readable. It also gives a single place to update if the model changes again. What the test checks stays the same: after a failed open, and after a batch run that visits another file, the printed header still names the file whose rows are listed, not the broken or visited one.